Two things go wrong in the schema dialect. First, an index can carry its own filter condition, but the CREATE INDEX statement drops it. On SQL Server, a unique index also gets the "IS NOT NULL" conditions for its nullable columns, and the index's own filter is lost there too. Second, on PostgreSQL and SQL Server, a save that hits a row another workstation holds can wait with no end and leave the user stuck. Indexes should keep their filter on every engine, merged with the SQL Server null rule. Saves should give up after 15 seconds with a plain failure.

Today createTable builds each index as "CREATE [UNIQUE] INDEX name ON table (cols)". A WHERE clause gets attached only when the index is unique and the engine is SQL Server. In that case the clause is built from a local list, present, of "col IS NOT NULL" terms for nullable, non-Id columns in the key. The index's own where member is never read, so a partial index comes out as a full index. For a unique index that can refuse rows it was never meant to cover. It matters more now that indexes get added to older databases after the fact. I'll gather one conditions list: first the translated ix.where when it is set, then on SQL Server the null-exclusion terms. I join everything with AND and append WHERE only when the list is non-empty. The filter text goes through translate() like the other SQL, so bracket quoting works on each engine. If I put the user filter in its own branch beside the SQL Server one, SQL Server would end up with two WHERE clauses, which is why one list is needed.

sessionSetup returns per-engine statements that run on every connection. SQLite is left alone, since its locking is file-level and works differently. PostgreSQL gets lock_timeout = '15s' and SQL Server gets SET LOCK_TIMEOUT 15000, which is in milliseconds. The error that follows should probably flow into the retry and refusal handling the save paths are gaining, but that path still needs a check.

Tests: the existing SQL Server session expectation needs the third statement. I'd add dialect cases for each engine: an index with a where filter, a unique index with no where (unchanged output), and a SQL Server unique index with both, checking the filter comes first and the terms join with AND.